A data-bound grid on a form is rebuilt from scratch whenever its data is read again: every cell is copied out of the form model into the widget. This is wasteful, and it leaves two copies of the same rows that can drift apart. The grid should instead show the model's own cells. Each cell should appear as the model formats it and be aligned as its column says. The current row should follow the user's clicks and arrow keys as well as changes made by code, with only that row selected. A refresh should replace the rows shown.

Today `GridTable` is a `QTableWidget`. In `FormRenderer::FillGrid` I clear it, set the row and column counts from the `forms::Grid`, and create a `QTableWidgetItem` for every cell. That item gets the cell's text or, when the cell has a picture, an icon with the text kept under `Qt::AccessibleTextRole`. It also gets the column's alignment through the local `AlignmentOf`. Header items are made the same way, carrying the caption, its alignment and word wrap. So every `Refresh` of the data control allocates a full copy of the table, and the copy only stays right as long as every path that changes the grid goes back through `FillGrid`.

The real source of truth is already the `forms::Grid`, which answers `RowCount`, `ColumnCount`, `CellText`, `CellPicture` and the per-column caption and alignment. I think the cleaner design is to let the view ask that object directly. I'll make `GridTable` a `QTableView` over a small `GridModel` that it owns. The model's data and headerData will answer the display, alignment, decoration and accessible-text roles from the grid. Another route would keep the `QTableWidget` and reuse items on refresh, but that still duplicates every value and still needs the bookkeeping I want to drop. With the model in place, `FillGrid` only tells the table to `Show(grid)` and then keeps setting widths, hidden columns and footers as before. `AlignmentOf` moves with the logic into the model.

Other code that reached into items has to follow. The footer's `paintEvent` reads the header item's alignment, and `FitHeader` reads the header item's text; both will ask the model's `headerData` instead. `FitHeader` also loses its null-item check, because a caption always exists now. `ShowCurrentCell` uses `setCurrentCell`, which a plain view lacks. It will use `setCurrentIndex` with the model's index, and an empty index plus `clearSelection` when the row or column is out of range. `rowCount` and `columnCount` disappear from the widget, so I'll add `RowCount`/`ColumnCount` on `GridTable`. Since the model probably holds a reference to the `forms::Grid`, it needs a `Forget` for when that control goes away, so the view never reads freed memory. The call site for that still needs a look.

Edge cases: a picture cell must still expose its text under the accessible role, so scripts keep reading the value. Hidden columns still count in `ColumnCount`, so loops over sections must skip them via the header. On a refresh the model should reset, so row and column counts can change without stale indexes lingering in the selection.

Tests currently call `item(r, c)->text()`, `textAlignment()` and `horizontalHeaderItem`. Those only exist on a `QTableWidget`. I'll add a small shared helper, `cells::Rows`, `Columns`, `Text`, `Alignment` and `Caption`, that reads through the view's model. That way this GUI test, the front-end test and the declaration screenshot test all stop depending on the widget class. The screenshot test should look for a `QTableView`.

The new test should pin down several things. First, every cell shown equals `model.CellText` and the counts match. Second, specific cells carry the formatted number text and right alignment for the amount column, and left alignment for text. Third, a click, Down, Down, Up and a `SetRow(2)` from code each leave the model's `Row()`, the view's current row and a single selected row in agreement. Finally, after an UPDATE and `Refresh`, the replaced values appear, including the changed status text and the reformatted amount.